The POP3 client keeps reading from the server until it sees a line end or the header terminator. It never stops. A broken or hostile server that never sends an end can make memory grow without limit. Such replies should fail as a socket error, with a distinct error code that callers can tell apart from a refusal.

Right now readReply appends receiveChunk output until kLineEnd shows up. GetMsgHeader keeps adding readData output until kTerminator appears. Neither loop has any limit, so a server that streams bytes without the end marker fills memory. I'll check size after each append: kMaxStatusLine for the status line and kMaxHeader for the header. Both are generous: RFC 1939 allows 512 octets for a status line, and a header of a few megabytes is already rare. Going over either one calls a new replyTooLong. I don't want to reportError, because that path is for refusals, and the connection is no longer usable anyway. So replyTooLong goes through socketFailed with a new ReplyTooLong code, 2010, which drops connected_ and fires OnError from Sender::Socket. Then it throws a TransportError.

The header loop's catch already calls abandonReply. OnError might destroy the client, so I copy alive_ first and call gone() if it's dead, which is why replyTooLong is [[noreturn]]. Tests should check that a never-ending status line and a never-ending header each produce ReplyTooLong, leave the client disconnected, and stop reading.